Several parts of the code each read UTF-8 in their own way, and they disagree on malformed input: stray bytes, cut-short sequences and overlong forms. The code-page-932 width count used when fitting labels is one of them. It decodes only by its lead byte and never checks the bytes that follow. All of these places should read UTF-8 the same way, so widths, folding and quoting agree on any input.

Today Cp932Width picks a length from the lead byte alone and clamps it at the end of the text. It builds a code point only for three-byte sequences. A character is one byte wide if its lead is ASCII or its code falls in U+FF61..U+FF9F, and two otherwise. It never checks continuation bytes. So a malformed three-byte run can produce a code in the katakana range and count as one byte, and a stray lead byte can swallow the ASCII that follows it. The fit-tool files and the driver each carry a similar private decoder. I am moving all of them onto the shared decoder in core/utf8.h. With it, the width rule becomes one line on the decoded code, and every caller steps through text in the same units.

I rely on the decoder always returning a length of at least one that never runs past the end of the text. Both loops here depend on that, and I need to confirm it in the header. I also need to check what code it reports for ill-formed bytes, because that decides whether they count as one or two.

Tests should cover:
- ASCII counts as 1.
- U+FF61 and U+FF9F count as 1, while U+FF60 and U+FFA0 count as 2.
- Kanji, a two-byte Latin letter and a four-byte character each count as 2.
- A sequence cut short at the end of the text, and a lone continuation byte, both advance the index without reading past the end.